The round-trip tests fail outright when the MIDI corpus directory is absent. The corpus test walks DAVUVI_CORPUS_DIR directly, so a checkout or build without those files gets an error instead of a clean skip. The corpus-dependent tests should skip with a clear reason when the corpus is missing and still run in full when it is present. Random test helpers are also duplicated across test files and should be shared in one place.

Right now this test file defines its own CorpusFiles() helper. It runs a recursive_directory_iterator over DAVUVI_CORPUS_DIR, keeps files with a .mid or .kar extension, and sorts them. CorpusFilesSaveAndReadBackUnchanged then asserts there are at least 10 files. With no corpus directory, the iterator probably throws, or at least the size assertion fails, so a missing corpus looks like a real failure. The CLI conversion test has the same problem because it hard-codes corpus paths. Meanwhile the random-number helpers are spread around: here RandomSongMaker::Pick builds a uniform_int_distribution inline and the wave-on case builds a uniform_real_distribution inline, while another test header keeps its own inline Draw.

I will move the corpus lookup into a shared support/Corpus.h. It provides CorpusSongFiles(), a presence check named CorpusPresent(), and a DAVUVI_SKIP_WITHOUT_CORPUS() macro. Calling the macro first makes the round-trip test skip before it touches the directory. The ASSERT_GE of 10 stays, so a corpus that exists but is only partly there still fails. The CLI test does something different: it always checks demo.mid and the tiny song, adds the corpus paths only when CorpusPresent() holds, and reports a skip at the end. A full skip there would needlessly drop the checks that don't need the corpus. For the random helpers, Draw and a new DrawReal go into support/Random.h. Pick and the other callers then forward to them, and the local Draw in the edit helper header is deleted. I need to confirm the shared helpers give the same value ranges as the inline distributions they replace.